The main window's colour adjustment commands (RGB, HLS, YIQ, CMY and YCrCb) do nothing useful yet. Each one should open its adjustment dialog modally over the front picture. Cancelling the dialog should leave the picture unchanged, with nothing to undo and no beep. This brings the commands in line with the rotate and reverse commands.

The main form's effect file already routes the transform commands, rotate and reverse, through RunFrontCommand. That helper hands the front TFormPainter to a lambda. The colour adjustments have no Execute handlers yet. The painter already has EffectRGB, EffectHLS and EffectYType, so I'll add five thin handlers that call them through RunFrontCommand. RGB and CMY both go to EffectRGB, with cmRGB or cmCMY. YIQ and YCrCb both go to EffectYType, with cmYIQ or cmYCrCb. Those mode constants probably come from PreferenceColor.h, so that header gets included. The dialogs stay inside the painter rather than being duplicated in the main form. The five declarations go into the header next to the transform handlers.

The test opens a picture and loops over the five actions. For each action it queues a zero-delay timer that captures QApplication::activeModalWidget and closes it. This proves that a modal dialog really appeared. After the trigger, the test checks that cancelling left CanUndo false and caused no beeps. SCOPED_TRACE with the action's text names the failing command.